The event loop quietly turns a SendMessage from a non-loop thread into a post and returns 0. The caller believes the target ran synchronously, but it runs later, and by then any parameter pointing at a record on the sender's stack may be gone. Creating windows, setting timers and watching sockets from another thread also touch the loop's maps without any guard. These misuses should fail loudly and at once, with a message that names the call. Separately, IsLoopThread must be safe to ask from any thread while a run adopts the current thread as the loop thread.

Today CEventLoop::SendMessage checks IsLoopThread and delivers directly when it is true. Otherwise it calls PostMessage and returns 0. That fallback is the trap. A synchronous send promises that the target has run before the call returns, so callers may pass a pointer to a stack record in lParam. A post breaks that promise and can leave the window with a dangling pointer. CreateWindow, SetTimer and WatchSocket write m_windows, m_timers and m_sockets with no check at all, and those maps belong to the loop thread. Only PostMessage is documented as thread-safe.

I would rather stop the program than return an error or keep the post fallback. Any of these calls off the loop thread is a programming error. A return code would be easy to ignore, and the fallback is the bug itself. I'll add a private RequireLoopThread(caller) that returns when IsLoopThread holds. Otherwise it prints "CEventLoop::<caller>: called outside the loop thread" to stderr and aborts. It uses stderr because the log sits above this layer. SendMessage then always delivers. The header comments need to say that these calls belong to the loop thread and that other threads post.

Another problem shows up while doing this. m_loopThread is a plain std::thread::id, but AdoptCurrentThread rewrites it when a run starts, while other threads may be reading it through IsLoopThread. Those reads already happen on real call paths, such as a send from another thread, so this is a data race. I'll make the member std::atomic<std::thread::id> and use load and store. That is enough, because each thread only compares the value against its own id.

The old test asserting that a cross-thread send gets delivered on the loop thread encodes the very behaviour I'm removing, so it goes. In its place I want a death test that runs each of CreateWindow, SetTimer, WatchSocket and SendMessage from a spawned thread. It should expect death with the exact message and use the threadsafe style, since threads are involved. It should then make the same call on the loop thread to show that it is fine there. A second test hammers IsLoopThread from another thread while the loop runs RunFor(1) twenty times. That thread must never see itself as the loop thread, and afterwards the main thread must still be the loop thread. I should probably also look for callers that relied on the old cross-thread send and switch them to PostMessage.